The random-farm and mutated-farm tests contain their own machinery for running a farm for two years in a child process with a time limit, collecting its messages, spotting "nan" or "inf" in its output files and reporting crashes or hangs. A new test is planned that changes, one by one, every value the farm file reader stores and runs each result the same way. It should not have to copy all of this. The machinery should live in one shared place that any test can use, and the existing tests should behave exactly as they do today.

Today this test file defines everything it needs to isolate a farm run. The pieces are the `kSanitized` switch, a per-run alarm of 60 or 20 seconds, the examples folder from `FARM_EXAMPLES_DIR`, and the `messages.log` name. It also defines the `Outcome` struct, `RunInChild`, `NonFiniteNumbers` with its `IsLetter` helper, and `ExpectEnded`. `RunInChild` forks, sets an alarm, sends platform messages to a log file, calls `run_farm::RunFarm` with two years and all tables, and exits with the status. The parent waits, records whether the child exited or took a signal, and reads the log back. None of this is specific to random or mutated farms. The only link is that `kSanitized` also sets `kRandomFarms`.

The need comes from the reader's new `FarmFileReadFields`. It lists each stored value by line, column, integer flag, fixed-width flag and member. The obvious use is a test that alters each of those fields and checks that the model still ends cleanly with finite output. That test needs the same fork, alarm, log capture, non-finite scan and crash report. Copying about eighty lines of process handling into a second file would leave two copies of the timeout and signal handling to drift apart. So I am moving them into a shared header under `tests/model`, in a `child_runs` namespace.

The other options the code suggests are worse. I could leave the helpers here and declare them for the other test, but they live in an anonymous namespace, and one test file depending on another is fragile. I could put the new field tests into this file, but it is already sharded for its own purpose. A small shared unit is cleaner. Here I only pull in what the file uses by name: `ExpectEnded`, `kSanitized`, `NonFiniteNumbers`, `Outcome` and `RunInChild`. The shard counts and farm counts stay local. `kSecondsPerRun`, the program folder and the log name are probably private to the shared code, since nothing here names them directly.

Some details need care. Functions defined in a header must be `inline`, or live in a companion source file. Otherwise two test files including it will break the link. `FARM_EXAMPLES_DIR` is a compile definition, so I need to check that every target including the header gets it. The anonymous-namespace `IsLetter` should stay internal rather than leak into the shared namespace. `NonFiniteNumbers` skips the message log by name and `.frm` files by extension, so the log name must be shared between it and `RunInChild`. The `SIGALRM` note in `ExpectEnded` must keep referring to the same alarm.

With the helpers gone, this file can drop a lot of includes: `sys/wait.h`, `unistd.h`, `cctype`, `csignal`, `cstdio`, `fstream`, `memory`, `farmdata/platform.h` and `tests/tools/run_farm.h`. In their place it includes the new shared header. `filesystem`, `string`, `vector`, `farm_file.h`, `test_support.h` and `example_farms.h` stay, since the tests still use scratch folders and example farms. The build needs the new header, and any new source file, added to the test targets.

The main check is that the random and mutated farm tests run unchanged. They should use the same number of farms per shard, the same two-year arguments, the same time limit, and the same failure messages for signals and non-finite output. A useful extra check is that a second test file can include the header next to this one without duplicate-symbol errors. The planned per-field test will be the first real second user.